The archive byte-image test helpers are duplicated across the test tree. The graphics attributes test builds its own expected-bytes struct, its own unset-schema constant and its own store and load wrappers around CMemFile and CArchive. The primitive and geometry tests include an "ArchiveBytes.h" or a "PrimitiveBytes.h" through relative or per-directory paths, and they use a PrimitiveTest namespace. I want one shared set of archive byte helpers that every serialization test includes from the same place. Fixes to field encodings or schema handling should then apply everywhere, and tests should stop drifting apart.

Right now this test file defines kUnset as 0xFFFFFFFF. It has a Bytes builder that appends raw memcpy images of bytes, int32s, floats, RGBA quads, points and 16-double matrices. A point goes out as floats when the flag is set and as doubles otherwise, for older and unset schemas. The file also has a Store template that serializes into a CMemFile under a chosen m_nObjectSchema, and a Load that reads the object back and returns bytes.size() minus GetBytesAvailable(). The primitive tests have their own near-copy of the same ideas in another header. The two can already differ in small ways, such as how points are encoded for each schema.

I plan to move all of it into one shared support header that every test includes by its project-rooted path. Here I alias Bytes to testing_bytes::ByteImage and pull in kUnset and Store through using-declarations, so the existing test bodies stay as they are. I keep a local Load wrapper because the tests here expect "bytes consumed". I am assuming the shared testing_bytes::Load returns the bytes still available, so the wrapper subtracts that from the size. I need to check that this is really what it returns. The primitive tests switch from PrimitiveTest to the testing_bytes::chained namespace, which probably holds the chained builder style they already use.

The shared ByteImage has to keep every method this file calls, with the same semantics: Raw, U8, I32, F32, Rgba, Point with the float/double switch, and Matrix over 16 doubles. If any of these drift, the byte comparisons change without any error. The existing store and load assertions here are the check: they should pass with no edits, including the unset-schema cases that use doubles and the consumed-byte counts from Load.